Formulas often repeat the same built-in call with the same operands. The Bollinger form "mid+2*std(c,20)" and "mid-2*std(c,20)" is one example, and so is llv(l,9) written twice in a KDJ. Today each occurrence is computed from scratch, and this costs a lot when one compiled formula runs over thousands of stocks. Identical calls should be computed once per run and their result reused. The output must match, bar for bar and including NaN gaps, empty lines on short histories and error stops, what the formula gives when the call is written once into a variable.

Today CompileProgram turns the statements into one postfix program and then runs FuseStatements, which marks a few known pairs such as two independent "ema" calls or an "sma" of an "sma". Execute then dispatches each opcode. Every other function code goes to RunCode, which pops the operands, computes into a fresh temporary and pushes it. The engine never notices when two calls are the same, so a formula that writes std(c,20) twice pays for it twice on every stock.

I want a compile-time pass, ShareCalls, that runs after FuseStatements. It gives each repeated call a slot, and the run fills that slot the first time and hands it out afterwards. A call can only be shared if its operands are plain codes whose value cannot differ between the two sites. Those are data words (9500–9599), ZERO, literals, and variables or lines that either are never assigned (outside series) or were assigned at an earlier pc. To check that last condition I first record the first ASSIGN_LINE/ASSIGN_VAR position of each name. Anything built from a temporary is rejected. I could try hashing whole subexpressions, but that means tracking temporaries and the evaluation order, and the common cases already hold plain operands. Literals need a key by value, because two 5s can get different codes. I will key them on the float bits and set a high bit so they cannot collide with plain codes. The key is the opcode plus up to three operands, so ma(c,5) and ma(c,6) differ, and pow(c,2) and pow(2,c) differ by position. Functions with more than three arguments are skipped. I also skip F_FUSED_EMA_PAIR along with its operands, because those belong to the fused op. Slots are only given to keys used more than once, and at most MAX_SHARED of them.

At run time, RunShared looks at m_shareDone. If the slot is done, it pops argCount plain operands, which need no freeing, pushes SHARED_BASE+slot and returns the stored result code. Otherwise it calls RunCode. If exactly one new temporary appeared, it swaps that temporary's line into the slot line, clears the temporary's values pointer so the next use gets a fresh buffer, and pushes the shared code in place of the temporary. Then it records done and the result code. If RunCode stopped with an error and left no temporary, nothing is stored, and the error propagates just as it does for a single call.

Other changes follow. I need a SHARED_BASE code range, placed after TEMP_BASE. TakeOperand must resolve shared codes to the slot lines. The Execute default branch has to route marked positions to RunShared. The header needs the new members m_shareSlot, m_shareLines, m_shareDone and m_shareRc. m_shareDone has to be cleared at the start of every run, since a compiled-once program runs over many stocks. That reset probably belongs in ResetRun, and I still need to check it there.

For edge cases, a stock with one bar or one shorter than the period gives an empty line, and the shared copy must stay empty too. NaN inside the data must propagate the same way. ema(c,0) stops the run at the first call, and that stop must still happen. The assigned-once rule matters for something like x:=c*2; ma(x,3) twice, where both calls come after x is assigned, so sharing them is correct.

The test compares each formula with repeated calls against the same formula written with one call stored in a variable. It runs the repeated formula through CompileOnce/RunOver across several stocks of different lengths, one of them with NaNs, and also through a standalone engine. The cases should cover a parameter that differs, swapped operand order, a different operand (ma(c,5) versus ma(o,5)), three-argument sma, ref, bare statements, a short history and an error stop.